Dropping a curve onto the view and pasting one from the clipboard both place a curve in the document, but each path does the work in its own way. Drop normalizes and offsets the curve to the drop point, then adds it, selects it, marks the document modified and repaints. Paste appends and selects. The two could drift apart. Raw owning pointers are also passed between the document and its callers. Both paths should land curves the same way, and ownership of a decoded curve should be clear from start to end.

Today OnDrop calls DecodeDraggedCurve, which gets the global block, wraps the raw CCurve* from CurveFromGlobal in a unique_ptr and frees the block. OnDrop then normalizes the curve, offsets it to point minus m_ptGrab, releases it into AddCurve(CCurve*), sets m_pSelected, sets the modified flag and repaints. OnEditPaste pushes onto m_curves directly and selects the curve. The steps are the same in both places, so I'm giving the document one entry point, TakeRecord(HGLOBAL, const CPoint*). It decodes the block and moves the curve to the given top-left only when a point is passed. It adds the curve, selects it and repaints, and it returns the added curve or null. AddCurve already sets the modified flag. It will take a unique_ptr, and CurveFromGlobal will return one, so no bare new or release is left. DecodeDraggedCurve's own wrapping becomes plain assignment.

In OnDrop I fetch the block myself and hand it to a GlobalFree-deleting unique_ptr, so it is freed on every path, including a block that holds no valid curve. That case returns false and leaves m_nTool alone. Paste still repaints when the record holds no curve. The callers in the tests change to pass std::move. A test should pin down that a drop lands at the grab-adjusted corner, becomes the selection and sets the modified flag.